The Windows and POSIX builds of dump each carry their own copy of the key calls and the line reader: ConKeyPressed, ConGetKey, ConFlushKeys and ReadInputLine. The POSIX copy differs only in names (Terminal* against Console*). That is two copies of the same dispatch and echo logic to keep in step. Both builds should share one implementation, so that a fix to echoing or end-of-input handling lands once for both.

Today key_input.cpp is a Windows-only file. It includes console_state.h, tests state.inputIsConsole directly, and calls ConsoleKeyWaiting, ConsoleTakeKey, ConsoleReadLine and ConsoleFlushKeys, or the Pipe* versions. Its private EndOfInput calls ExitProcess(0). The POSIX side declares the same calls as Terminal* in posix_state.h, along with its own pipe calls, so the dispatch that picks between device and pipe has to live per build. To share key_input.cpp, this header becomes the contract. It needs a forward-declared ConsoleState with Console(), a question asking whether the input is the build's device, and device calls with one name in both builds. The Pipe* declarations and EndOfInput come here too. I prefer this to adding a common flag to both ConsoleState structs, because each struct keeps its own layout and the shared file never looks inside it.

Then console_input.cpp and posix_terminal.cpp rename their functions to Device* and each defines InputIsDevice and EndOfInput. On POSIX that is exit(0), which still gives the terminal back on the way out, by the state record. The duplicate declarations leave console_state.h and posix_state.h, and the file comment here changes to list key_input.cpp as shared. The POSIX build has to compile key_input.cpp, which still needs checking. Tests should pin that a piped line is echoed, that end of input exits with code 0 on both builds, and that the terminal mode is restored on that exit.